Negative trigger levels come out one code too high on the engine-tester oscilloscope. For example, -1 V on the 80 V range gives 127, but the board expects 126. The level byte should be the truncation of 128 × value / full scale + 128, clamped to 0..255 and computed in single precision, for negative levels as well as positive ones. Separately, the rule that picks the acquisition type byte should be the same one the other oscilloscope uses, not a private copy that can drift.

LevelCode computes the quotient 128 × value / fullScale in float and handles the special cases first: NaN gives 128, anything not below 1000 gives 255, and anything below -1000 gives 0. It then truncates the quotient and adds 128. Truncation goes toward zero, so a fractional negative quotient lands one code high. For -1 V on 80 V the quotient is -1.6, which truncates to -1 and yields 127. The rule is to add 128 first and truncate the sum, which gives trunc(126.4) = 126. For quotients of zero or above, and for exact integers, both orders agree, so only fractional negatives move. Below -128 the sum is negative and the final clamp still maps it to 0. I keep the addition in float, so a tiny negative quotient can round to exactly 128.0f and give 128. That matches the single-precision rule, and I'll note it in a comment. Tests should pin -1 V on 80 V → 126, 0 → 128, a positive fraction unchanged, NaN → 128 and both clamp edges.

The local AcquisitionTypeOf duplicates logic that both oscilloscopes need. MTOscSetup now takes channelMode, triggerMode and triggerSource from OscCommonSettings, and the shared configuration header pulls in the acquisition-types header. So I'll drop the anonymous-namespace copy and have BuildMTSetup pass channel-A-on, channel-B-on, armed, triggerMode and triggerSource to the shared function. I still need to confirm that the shared version keeps the same table: 17/18/19 when armed, 20 for both channels on with trigger source 1, and +3 for trigger modes 3 or 4 when not armed and the source is not 1. A test over those combinations should guard that.